The updater now understands a whole-file entry that says what its target must hold before the update: a particular previous file, or no file at all. The package-building test helper cannot produce such entries yet. It only writes plain whole files and deltas, so the reader's handling of these entries cannot be tested against packages built independently of the updater. Tests need to describe an entry that expects a given previous file, or expects none, and get package bytes laid out and checksummed exactly as the updater expects them.

Today `CarriedFile` holds a name, the data and a `delta` flag. `PackageBytes` writes the magic and the entry count at offset 12. For each entry it writes the name field, the offset at +16 and the size of `data` at +20. When `Checksums::CRC32C` is asked for, or the entry is a delta, it also writes the `BitwiseCrc32c` of the count, the 16-byte name field and the data at +24, with the tag "C32D" or "C32C" at +28. A second loop then appends every file's data. The stored bytes are always the file's data itself, so the helper has no way to put anything in front of a whole file.

For an expecting entry the stored bytes are a 32-byte `ExpectationHeader` followed by the file. The header holds the magic and version, then the previous size and CRC-32C, which are left zero when no file is expected. Then come the target size and CRC-32C, the `EXPECT_FILE` or `EXPECT_NO_FILE` word, and a header checksum at 28. The reader computes that checksum with `ExpectationHeaderChecksum`: it starts from `EntryChecksumStart` and runs over the header up to `headerChecksum`. I believe the start covers the same count-and-name bytes that the entry checksum begins with, so in the helper I take count bytes plus name field plus the first 28 header bytes. I use `BitwiseCrc32c` rather than the updater's table CRC, so the two implementations still check each other.

I'll add an `expecting` flag, an `expectsFile` flag and a `previous` string to `CarriedFile`, all with defaults. Existing brace initialisations then keep working, and tests can write short forms such as a four-field entry. A separate function builds the expecting entry's stored bytes from the count-and-name bytes and the file. In `PackageBytes`, each entry works out its stored bytes once. Those bytes feed the size, the running offset and the entry checksum, and they are gathered into the data string inside the same loop. A second pass would have to rebuild them, because the header checksum depends on the name field, which only exists once it has been written. The count-and-name string is therefore taken after the name is copied in, so a name longer than the field is covered as truncated, the same way the reader sees it.

An expecting entry always carries its entry checksum, as a delta does, and its tag is "C32E". Zero-filling the header gives the no-file case its zero previous fields with no extra code. Setting both `delta` and `expecting` makes little sense. If it happens, the tag falls to "C32D" while the stored bytes are the expecting form, and tests simply shouldn't do that.

There is another effect. The read-package test uses the "C32E" tag as its example of a kind the reader doesn't know, and that tag is now known. It needs another unused tag, such as "C32F".

The tests should pin down several cases. A package holding an entry that expects a file, one that expects none, and a plain file reads as sound. Changing the previous size or the version is reported as an expectation-header fault. So is tagging a too-short plain entry "C32E". A header whose target length disagrees with the stored size is caught even when its checksum is mended to fit, and so is a no-file expectation that carries a previous size. Renaming an expecting entry is caught as a header fault as well, because the header checksum covers the name.